The dashboard's shared texts have no label for opening the desktop's calendar app or for marking an item completed in its tasks app. Those labels should name the actual apps. The list of all dashboard texts should also cover the preferences explanation and deletion message, so checks over every string see them.

Right now all() returns a fixed set: statusSubtitle, filteredNote and filteredEmptyDescription, plus subtitle(d) for every destination. Upcoming surfaces need more text. The event details sheet and the new Account page probably need a button that opens the calendar app and one that marks an item done in the tasks app. A sentence explaining preferences and a deletion message also need to be reachable through all().

The app names are not fixed. They depend on the desktop, so I get them from DesktopNames::calendarApp() and DesktopNames::tasksApp(). That means these two texts can't be compile-time constants like the others. They have to be small functions that build the string each time they are called, and all() calls them. The header needs matching declarations, and preferencesExplanation and deletionMessage must be declared there too if they aren't already. I should check what DesktopNames returns when no app is known, because an empty name would leave a dangling "Open ".

A test should pin down three things: all() contains both new labels, openCalendar() equals "Open " followed by the calendar app name, and markCompleted() equals "Mark completed in " followed by the tasks app name.